Calling join on a worker handle from inside any worker's task body is refused today, even when the body belongs to a different worker and the join could not deadlock. Only a join of the worker whose body is calling should be refused. A child process forked inside a body should not count as running bodies at all.

Right now BodyThread::on_this_thread reads a thread_local bool, on_body_thread, which the body thread sets when it starts. join_worker checks it and fails whenever the caller is any body thread. That is too broad: a body of worker A that joins worker B is making a call on another object and cannot be waiting on itself. The flag also follows a fork. A child forked inside a body keeps the thread_local set, so in the child every join would be refused, including joins of workers the child starts itself. I don't want to key on worker_id, because the id may be shared. I'll give each worker a process-unique mark from new_worker_mark, which is an atomic counter where 0 means none. The worker mark goes into the BodyThread constructor and is kept as worker_. The thread_local then records both the mark and fork_generation() at thread start. runs_bodies_of(worker) checks both.

The mark is made in start_worker_thread, passed through run_worker into BodyThread, and kept on StartedWorker and LiveWorker, so that join_worker can ask live->runs_bodies_here(). Existing tests construct BodyThread with a fresh mark. Tests should pin down three things: a body joining its own worker is refused, a body joining another worker proceeds, and a forked child is not treated as running any worker's bodies.